Each protocol connection (MSN, Yahoo, Tazu) carries its own copy of the same socket plumbing. Each one holds a socket, a deadline timer, a generation counter that stops a read after a close or reopen, and a liveness guard. The copies drift apart; one already has a garbled comment. Give the MSN connection the same socket and deadline behaviour through a single shared implementation, leaving only MSN framing here.

Today TConexaoMSN owns a runtime reference, a TcpSocket, a Timer, a generation counter `geracao_`, the last armed deadline `armado_`, and a Lifetime `vida_`, plus a private `Encerrada()` that bumps the generation on close or error. Yahoo and Tazu carry the same fields. Tazu's source shows what `Encerrada` also did there: it cleared the line reader. It also shows the ArmarPrazo logic that skips re-arming an unchanged deadline. I'm moving all of that into a `net::Link` that wraps socket, generation and deadline timer. I'm not factoring out only the timer, because the read-generation check and the reader reset are exactly what drifted between copies. The header then keeps only `link_` and `leitor_`, and Abrir, Enviar, Fechar, Aberta and ArmarPrazo become one-line forwards. Aberta now asks `link_.IsOpen()` instead of the socket.

The MSN source file still has to follow what Tazu does. The constructor sets up `link_` callbacks, including `onDeadline` for `aoPrazo` and an `onReset` that clears `leitor_`. `AoDados` takes a `Reading` from `StartReading()` and checks `Current()` and `OwnerAlive()` in place of the old `vida`/`geracao` pair. That is probably fine, but I need to check it against the MSN read loop. The MSN client and session `Executar` switch to the shared executor. Tests should pin four things. Units stop after a handler closes or reopens mid-read. A destroyed owner gets no further callbacks. The reader is cleared on reopen. Re-arming an identical, still-active deadline does not restart the timer.